A number field in a file that holds non-numeric text (a word, or some other field's text) is read silently as 0. It should raise a type mismatch (error 13) instead, while a blank field still falls back to its default. This check is wanted beyond the field readers, including in the tag-value reader used by the background worker.

Today BeginsWithNumber and CheckNumberOrBlank sit in the file with the field readers such as FieldWhole16 and FieldLevel, so only those readers can reject a non-numeric text. GetTagNumber reads the leading number with FileValLeading and falls back to 0 whenever parsing fails. So a tag whose value is some other text gives 0 and no error. I am moving both helpers next to FileValLeading in the shared number-reading code and declaring them in its header. That way GetTagNumber and the field readers use one definition, and I am not writing a second copy of the scan.

The scan itself stays the same. It skips spaces and tabs, then one optional sign, then one optional leading dot, and then requires a digit. Under this rule ".5" and "-.5" count as numbers, while "-", "." and "abc" do not. Text that is only blanks, or empty, still passes the check. One case to think through is "1abc": it begins with a number, so it passes and keeps its leading value. Tests should cover these cases: a blank tag value still reads 0 with no error, "abc" raises ErrTypeMismatch, ".5" reads 0.5, and "-" raises the error. The moved helpers have to be removed from their old file so the definitions do not clash at link time.